In the FiscNET driver, when an item is sold with a discount and the printer refuses the discount, SellItem reports failure even though the item is already printed on the receipt. Callers then sell the item again and the customer is charged twice. The failure should report the discount problem only.

Today SellItem registers the item, stores the strLastItem* fields and clears bErroRegistroDescontoItem. If withDiscount is set and the "AcresceItemFiscal" command fails, it sets the flag and returns finish(..., kFalse). A FALSE from SellItem means "item not sold", so a caller probably retries and the item ends up on the receipt twice. The fix is to keep setting the flag on a refused discount but still return kTrue. I also prefix strLastError with "Item registrado; o desconto do item falhou: " and log it, so the reason is not lost. I considered cancelling the item when its discount fails, but that adds another printer command that could fail too. Reporting the partial success is simpler and matches what the CV2009 RegisterItem now does.

A test should make the discount command fail and check three things: the result is TRUE, bErroRegistroDescontoItem is true, and the error text starts with that prefix. A sale without a discount, or with a discount that succeeds, should still return TRUE with the flag false. Callers that read the flag still need a look to confirm they treat it as a separate signal.